The Chrome trace export always covers the whole run. The summary and the HTML report can now be narrowed to a window (an epoch, a range of phases, or a span of offsets), but the trace cannot, so it cannot be matched to a windowed page. A windowed trace should keep only the samples inside the window. Samples that cross an edge should be cut at that edge. Samples wholly outside should be counted as left out. The trace's otherData should say in words which window it covers, and say "the whole run" when no window is set.

Today `write_chrome_trace` builds a `Selection` from the options and a `Timeline`. `Selection::place` puts a sample on the shared line and drops it only when it ends by the crop. The pass that counts left-out samples skips placement entirely when `timeline.crop` is zero. So the only things that can drop a sample are the tile filter and the crop. The otherData block ends with `tiles_left_out` and `details` and says nothing about time bounds.

I want the window handled by the same placement step, so slices and the left-out count can never disagree. I'll add a `ResolvedWindow`, built from the report and `options.window`, to `Selection`. `place` will ask it for the sample's shared placement. That returns nothing when the sample misses the window, and otherwise the placement clipped to the window's edges. The existing crop test and `cropped()` then apply to the clipped span. Resolving the window once up front, rather than re-deriving epoch or phase bounds per sample, keeps the per-sample work cheap. The counting pass's shortcut must now be taken only when there is no crop and the window is whole. Otherwise a windowed run with crop zero would report nothing left out. In otherData I'll write `"window":` after `tiles_left_out`, using `describe(options.window)` passed through the JSON string escaper. That places it before `details`.

The tests need care with edges. The compact golden text for the tiny profile gains `"window":"the whole run"`. For a new test I'll use `small_profile` at 1 MHz, so one cycle is one microsecond, with a window from 18 to 35 on the shared clock. Tile 7's exchange at 0–20 should be cut to start 18, duration 2. Its gemm at 20–50 should become 20 to 35, duration 15. The second listing at 30–40 lands on track 10 with duration 5. Tile 2's compute at 10–15 and its idle at 15 both fall before 18. They make up the 2 samples left out, and track 2 should have no slices at all. The otherData should read "offsets 18 to 35 on the shared clock".

An epoch window needs checking too. With epoch 1 the trace should keep a single track holding exchange "x" and leave out 4 samples. Whether these edge cases hold depends on how `ResolvedWindow` treats a sample that only touches an edge, so I'll confirm that rule where it lives.